The simulator's per-camera scene description type is called CameraSpec, but it holds setup data: address, identity, firmware, mount pose and parameters. "Spec" reads as if it were a fixed model specification. The type and the fields and accessors built on it should be renamed to say what they hold.

The per-camera struct parsed from the scene JSON holds ip, id, serial, firmware, name, a mount pose and optional algorithm params. SceneRenderer copies it into camera_ and reads camera.depth and camera.mount. CameraState keeps a const copy called spec, VirtualCamera exposes spec(), and ParameterTable builds from it. The name makes it look like a hardware spec. It sits next to CameraModelTraits, which is the real per-model description. I'm renaming the type to CameraSetup across every user, not adding an alias, so the two ideas don't both live on.

This file only needs the constructor's parameter type changed. The body already reads depth and the mount angles the same way, so rendering behaviour stays the same. The header's member and declaration, CameraState::setup, VirtualCamera::setup(), ParameterTable, parseScene and the tests all have to move together, or the build breaks. No new test is needed. The existing scene and K7 tests compiling and passing under the new name is the check. I should still grep for any leftover CameraSpec or .spec uses.